The check that decides whether the window platform can start runs in a forked child and reports back over a pipe. If the display accepts the connection but never answers, the parent waits on that pipe forever, and the whole tool hangs with no message. The check should give up after a fixed, short wait, stop the child, and report that the window system did not answer, so that the user gets a clear reason instead of a frozen program.

Today Window_Platform_Starts forks a child that tries to bring up the window platform and forwards every Qt message through a pipe. The parent closes the write end, then loops on a blocking read until end of file, appending each chunk of messages only while fewer than 65536 bytes are kept. After that it reaps the child with waitpid and uses the exit status and First_Line of the messages to decide. Nothing bounds that read. A display that accepts the connection and then stays silent keeps the child alive with the pipe open, so the read never returns and waitpid is never reached.

I want one overall deadline, measured on steady_clock, rather than a timeout per read. A child that keeps trickling output would otherwise reset the clock forever. Before each read I poll the pipe with the time still left. EINTR from poll is retried like EINTR from read. A zero or negative result marks the check as unanswered and leaves the loop. In that case I SIGKILL the child before the existing waitpid, so it is still reaped and no zombie is left. Then I return false with a reason naming the limit in seconds, and skip the exit-status path, because a killed child's status says nothing useful. A single constant of ten seconds is enough. A test should pin down that a child which never writes and never closes the pipe makes the function return false with that reason within about the limit. It should also check that a normal quick exit still returns true or the first message line.